When the app exits, whether after a normal session or after `--create-database` (success or failure), the Firebird client and its embedded engine are never shut down. Their threads can outlive everything else and make process exit unreliable. Every exit path should stop the client cleanly once connections are closed, including the test runner.

Today `main` calls `TSingletons::ReleaseAll()` after the screens are gone and then returns. `createDatabase` returns 1 straight from the catch block, or prints the success message and returns 0. Nothing stops the Firebird provider, so the embedded engine's threads are probably still running while static destructors and library unloading happen. I am adding a static `FbConnection::ShutdownClient()` that calls the provider's `shutdown` with a timeout and swallows `Exception`, since at exit there is no one to report to. It has to be the last database step, after `ReleaseAll`, because the singletons may still hold connections.

In `createDatabase`, an early return from the catch would skip the shutdown. So I keep a `code` variable, move the success message inside the try, and call the shutdown once on both paths. The test `main` needs the same order: release the singletons, then shut down, after `RUN_ALL_TESTS`. A test should check that both the `--create-database` success path and its failure path exit with the right code and do not hang.